The documentation for a remote image load's completion callback promises that it always runs, and that after cancelAll() it runs with kFailed. That is not true when a restart's join cancels a decode first: the callback is then dropped without running, because the runtime that asked for it is ending. The comments should state this honestly. The completion code in finish() should also be easier to read, with no change in behaviour.

Today finish() wraps its whole body in a bare brace block that scopes nothing useful. It returns early if load->completed is set, then marks the load completed and decrements _pending. A load from an older generation is forced to kFailed. For kTexture it looks the URL up in the TextureCache, or adds the decoded image, and falls back to kUndecodable when no texture results. Last, it moves done out of the load and calls it. I am flattening the block only. Every step stays in the same order, so the callback still runs at most once, and moving it out before the call stays as it is. A test should check that behaviour is unchanged: a second finish is a no-op, a stale generation yields kFailed with a null texture, and kTexture without a decodable image yields kUndecodable.

The real gap is in the comments on Done and cancelAll. They claim done() always runs, but a decode cancelled during a restart's join releases the callback unrun. I am documenting that exception instead of forcing a late call, because the runtime that would receive it is shutting down. That cancel path lives elsewhere. How _pending is handled there still needs a look, so that the count of loads whose done() has not run stays coherent.